The declarations for the screen, timing and file-copy helpers say too little to call them correctly without reading their bodies. It is unclear what the effects argument of the window drawer does, whether it moves the cursor or changes colours, and how the scroll helper treats reversed corners, fill colour and cursor. The real length of the delay and the exact error codes from the date-keeping copy are also missing. Callers need these contracts written beside the declarations.

This is purely a documentation pass on the header, and every claim has to match what the implementations actually do. For draw_window the comment only says the coordinates are the interior. Callers need to know that bit 0 of effects grows the window from the centre, that values of 2 or more add the shadow, and that neither the cursor nor the print colours are disturbed. For scroll_region_up, the interesting facts are that the corners may come in either order, that the blank fill takes its colour from the cell at (top, left), that the cursor ends there, and that a count of 0 or one too large clears the area. For delay_seconds I want the real duration stated: 18 ticks of an 18.2 Hz timer is about 0.989 s, so callers who expect whole seconds are warned it runs slightly short and uses steady time. Before finalising each of these I still need to check the implementation and confirm it.

copy_file_keep_date needs the most care. The return value on a failed source open is the system error number, and callers compare it against DOS numbers, so I list the ones that matter: 2, 3, 4, 5, 21 and 31. The -1 case also covers read and write failures, not just failure to create the destination, and a partial destination file is left in place. Nothing else has to change for this. If I add tests, they should cover reversed corners in the scroll, the fill colour and cursor position, the error mapping for a missing source, and the partial file left after a write failure.